After a snapshot file has been written and the driver is waiting for the application to take it, video suffers. The frame-processing thread seems to stop keeping up with the camera, and frames the parser completes go by without the thread waking for them. The snapshot handshake should not cost frames. While the file waits, the thread should handle frames at the same rate as when nothing waits. It must still notice promptly when the application answers through the stored state. A regression test should guard this, measured on the camera's own frame clock.

The processing loop in CameraDevice::processingLoop waits on processingSemaphore. It uses a time-out only in pulsed power-saving mode; otherwise it waits with no time-out. When a wait times out, the loop checks the power-saving pulse and then skips to the next iteration. Otherwise it reads eventFlags and handles one event per pass: frame complete first, then resume, then restart, then a final branch for settings and the button, which belongs to the snapshot protocol. The protocol has to re-read the stored state while the written file waits, so something has to wake the thread for that. My suspicion is that this polling currently runs in place of waiting on the semaphore rather than alongside it. If so, while the state is kSnapshotWritten, completed frames are not woken for as they arrive. That part of the loop still needs a close read before I commit to it.

The fix I want is to fold the protocol's next poll into the semaphore wait as a deadline. The loop computes the pulse time-out and the time until the next poll, and waits with whichever is sooner, or with no time-out if neither applies. A timed-out wait then only means "go poll". A frame completing still ends the wait immediately. The power-saving pulse must fire on a time-out only when the pulse deadline was the one that bounded the wait; otherwise a poll deadline would trigger pulses. I am not putting the poll on a separate thread or timer, because the loop is already the single place that owns this state.

The test has to compare like with like, so I count over a fixed number of frames the camera sends, not over wall time. I set the simulated picture stream to real-time pacing at 30 frames per second and measure a window of 45 sent frames. Within it I compare the assembler's frameCounter increase with the increase in framesSinceStart, both read through atomic loads where needed. The difference is the count of frames the thread did not wake for.

There is a catch: a late 32 KB isochronous transfer can complete two frames, and one wake legitimately takes both. That would add noise to the count. So I refuse alternates 1 through 8 to force video onto the bulk pipe, where 1 KB transfers end one frame each.

I measure once while streaming normally as a baseline. Then I press the snapshot button and pull pictures until the stored state becomes kSnapshotWritten, and measure again. The waiting count must not exceed the baseline (clamped at zero) by more than 4, which allows for lag at a window's edge. I also check that the state is still kSnapshotWritten after the window, so the measurement really covered the waiting period. Finally, I write kSnapshotCapturing as the application would and expect the driver to see it, which proves polling still works. The new includes are algorithm, for std::max, and the picture-stream header.